The signal dialogs each carry their own copy of the trial-measurement flow: the busy and no-step guard, the retry with an automatic level, and the check that the request line is not too long. Each also keeps its own mapping between speed radios and integration letters. The copies can drift apart. The signal-limit dialog should use the common trial path and speed mapping like its siblings, with no change in behaviour.

Today CSignalLimitDialog declares its own speedletter namespace, which maps 'S', 'L' and anything else to radio indices 0, 2 and 1 and back. CSignalDialog carries a separate kSpeedLetters table for the same purpose. OnMeasure is a plain virtual. The constructor wires the Measure button itself, and OnMeasure guards on IsMeasuring() and test(). OnMeasure also runs a local lambda that builds the trial line and rejects lines longer than kMaxTrialLine with IDS_SIGNAL_LINE_TOO_LONG, and retries with level "*" when the measurement is automatic and the tester returns kRepeatAutomatic. The sibling dialogs duplicate most of this. I want one shared speed mapping (CSpeedRadios), one place that builds the automatic-level retry, and the base dialog's RunTrial doing the guard and the retry. OnMeasure then becomes an override, and the per-dialog button connect and guard go away. The base class probably wires the button and checks IsMeasuring itself, but I still need to confirm that.

The line-length limit is specific to this family, so I expose it as a static TrialFits that returns a predicate, which the request carries. That needs <functional>. The frequency ids no longer appear in this header and are probably defined elsewhere now; I need to check that. Tests should pin down the round trip for unknown speed letters (they map to 'M'), the too-long error, the automatic-level retry, and a click while a measurement is running doing nothing.